A message group given in lower or mixed case, or with leading blanks, gets only the bare "[GROUP n]" prefix and insert, not the text from its message file. Message files are named in capitals, so the lookup should find them whatever case the caller uses.

In `message_line` the prefix is built from `g`, with "MOBPAK" used when `g` is empty. The file lookup, however, gets `rtrim(ST_LJST(group))` instead. That string is left-justified and trimmed but keeps the caller's case. `find_message` opens "$MOBERR/" + group + ".ERR", and those files are named in capitals. A caller passing "abc" therefore misses ABC.ERR, and `message_line` falls back to prefix plus insert. Meanwhile the prefix itself probably already shows the group in capitals, which makes the failure easy to miss. I infer that `g` is the normalized, capitalized group, since the prefix relies on it. I should confirm where `g` is set.

The simplest fix is to pass `g` to `find_message`, so the prefix and the file name always agree. I could instead upcase inside `find_message`, but the caller already has the normalized name. So I'll make the capitals requirement part of `find_message`'s comment. Any other callers of `find_message` still need a look to see that they pass capitals. An empty group still skips the lookup. A test should pass a lowercase, blank-padded group whose file exists and check that the message text comes back, with the prefix unchanged.